Several source files each carry their own small helper for hex: one that formats a number as uppercase hexadecimal text for messages and generated assembly, and one that reads a single hex digit. The copies drift apart in small ways. Some format through snprintf into a fixed buffer. Others build the string digit by digit. They also take different argument types. I want one shared way to do this that every caller uses, with the text staying exactly as it is now: uppercase, no prefix, no padding. That way messages and generated include files stay byte-identical and future fixes land in one place.

In the glyph planning file, an anonymous-namespace Hex(int32_t) casts to unsigned and runs snprintf with "%X" into a 16-byte buffer. MakeMenuGlyphs uses it for the reserve and enough values in its too-large message. TileGroups uses it for the .res padding line, and GlyphInclude uses it for MENU_TILE_BYTES. The cartridge builder has another Hex(unsigned) that does the same thing. The conversion settings code formats codeUnit/2 inline into a 12-byte buffer, and the field rules file builds a HexText(uint32_t) by hand. The digit readers repeat too: field rules and the hex font reader each define a HexDigit with its own branch order. This is plain duplication, and all of it goes into one shared header, common/hex.h, which provides HexText and HexDigitValue.

I could also have kept a thin local Hex that calls the shared function, so the call sites stay short. I'd rather not leave private names that look like real helpers. Calling common::HexText directly at each site, with a static_cast<uint32_t>, makes the signedness conversion plain to see where it happens. The old code already did that conversion inside Hex through its unsigned cast. A negative int32_t therefore turns into the same large value as before, assuming HexText formats a uint32_t the way "%X" formats an unsigned. Zero needs checking: the hand-written HexText emits "0" through its do/while loop, which matches "%X". The .res line is only written when padBytes > 0 anyway, but MENU_TILE_BYTES could in principle be zero. Digit values must stay the same for 0-9, a-f and A-F, and must be -1 for anything else, because AllHex and ReadHexField rely on a negative result.

Beyond this file, the builder and the conversion code drop their <cstdio> includes once snprintf is gone. I should check whether <cstdio> is still needed here for anything else. While I'm in the builder, I'm also parsing options.reserveText once into a local reserve instead of calling ParseHex three times. That is tidy-up, not a behaviour change.

Tests should fix HexText output for 0, small values, values with A-F digits, and 0xFFFFFFFF. They should also check HexDigitValue across the valid ranges, and confirm it returns -1 for characters such as 'G', '/' and ':'. A golden check of the generated glyph include text, covering MENU_TILE_BYTES and the .res line, would show the output has not changed.